The volume envelope has no delay stage. A SoundFont zone that sets delayVolEnv, meaning silence before the attack, starts its attack the moment the note begins, so layered or staggered sounds come in early. Zones should be able to carry a delay. A voice should then stay at level zero for that long before it starts its attack. A release during the delay should still end the note normally. The delay has to behave the same on the per-frame render path and on the batched kernel path, so that output stays consistent.

Today advanceEnvelope goes straight from note start into the attack stage whenever the voice is not releasing. The kernel loop in renderFramesOf mirrors this with local copies of level, glide and attack. joinEnvelopeLanes also lets active voices share a batched envelope computation, which assumes every stage has the form next = level + (target − level) * rate. A delay is a plain countdown at a held level, so it does not fit that form.

I'll give the voice a delayRemaining sample counter, loaded from the zone's delaySamples in startNote. In advanceEnvelope the release branch still comes first, and a pending delay only decrements and leaves the level alone until the attack takes over. renderFramesOf needs the same branch on a local copy, written back at the end next to attacking. A voice with a delay still pending that is not releasing must not join the envelope lanes; it steps its own envelope in its kernel loop. Keeping lane batching for those voices would need a fake stage with rate zero, plus a separate counter anyway, so skipping the lane is simpler. Because the release branch comes before the delay branch, a note released mid-delay goes into its normal release and stops once the level reaches zero. The release-from-zero case therefore needs a test.

Tests should check that a zone with a delay gives exact silence for delaySamples frames and then the same attack curve as an undelayed zone. The kernel path and renderFrame must agree sample for sample. A release inside the delay should end the voice. A zero delay must leave existing output unchanged.